In the main window, Tab from the tool bar or the panels wanders into the document children behind the active one. When that happens, a hidden child jumps to the front. Keyboard users need Tab to stay among the tool bar and panels, to keep going round a child's own controls when they are inside one, and to reach children only by the pane-switching keys. A child opened over a maximised one can also come up marked maximised but drawn at its normal size, with no title bar and the other children showing round it. It should fill the area properly.

Today TPri relies on QMainWindow's default focusNextPrevChild. That follows the whole focus chain of the main window, and the chain includes every control inside every subwindow of mdiArea_. So Tab from a panel can land on a control in a child that is behind the active one. Giving that control focus brings its child forward, which the user never asked for. Inside a child this is fine: the child is a sub-window with its own chain, and I leave that case to the base class. I do the same when the focus widget is outside this window or missing.

For the outside case I walk nextInFocusChain or previousInFocusChain from the current focus widget until I come back to it. I skip widgets that are not ours, anything under mdiArea_, widgets with a focus proxy, and widgets that TakesKeyboard rejects. I focus the first one left, with a Tab or Backtab reason, and return false if nothing qualifies. I could instead set the children's controls to NoFocus, but that would break Tab inside the children. SwitchPane remains the way to move into them.

BringForward has a second bug. When a child is shown over a maximised one, the area maximises it, but a geometry its maker set meanwhile can leave its state maximised while its rect is not the viewport's. When the state says maximised and the geometry differs from viewport()->rect(), I clear the flag and call showMaximized again. The header needs the override declared. Tests should pin down that Tab from a panel never lands in a background child, and that a child opened over a maximised one fills the viewport.